Every status read a program makes on an emulated device, such as a camera register, the lid, motor or heater state, the power source, keep-awake or the keypad reset flag, goes to the board over the socket and waits for a reply. Programs that poll these in tight loops spend most of their time on round trips. Such reads should be answered at once inside the program whenever the board has the current value ready. They must still show up in the board's request log in order. Separately, programs started inside a board instance should end, with output flushed, when the device's power is cut.

Today dev_open connects to the board, sends a Hello with the path and flags, and reads back a HelloReply that carries only result and err. After that, dev_ioctl sends every request on a known descriptor to the board, one exchange at a time under the connection's mutex. A one-word status read, for example PLAT_MOT_STATUS or PLAT_CAM_X_READ_REG, costs exactly as much as a command that changes state. Polling loops are therefore bound by socket latency, even though the board usually knows the answer before it is asked.

I want the board to publish those values into a shared memory page, and the client to read them directly. The board side grows a memfd page that it creates fresh on each start. It publishes after every request through set_after_request and sets a published bitmask per kind of value. It also hands the page over in the hello as an SCM_RIGHTS descriptor, together with a connection number and page_bytes. On my side, dev_open switches to recv_with_fd. If the reply is an error, any descriptor that came with it must be closed. I map the page only when page_bytes equals kPageBytes, fstat reports a file at least that large, and magic and version match. Connections that open devices on the same page share one mapping: I keep a weak pointer to the last one and compare dev and inode. Since each board start makes a new page, a program from an earlier run keeps its old mapping and never mixes the two.

I considered a client-side cache of the last reply, but it would go stale whenever another program or the control side changes state. With the page, the board stays the single writer. The log matters too: the board records every request, so an answer taken from the page must still be logged. I reserve a ring slot with a compare-and-swap on ring_head, bounded by ring_tail, then fill in seq, request, conn and word and release it through ready. If the ring is full, I fall back to the socket rather than drop the entry.

Several limits decide what stays on the board. Only requests of type 0xF0 with a 4-byte argument and a non-null arg are candidates. The device kind comes from matching the open path against kDevMisc, kDevCam and the others. If serving is zero, or the relevant published bit is clear, the board answers. A camera register index at or beyond kPageSensorRegisters goes to the board. A motor status with any kMotorRunningBits set also goes to the board, because a running motor's status presumably depends on the board handling the request. PLAT_PWR_SOURCE and PLAT_PWR_ON_BATTERY both read on_battery.

The power handling is the second piece. When an environment setting says so, the first mapped page starts one detached thread that futex-waits on the page's power word. Once the board's cut_power sets it, the thread flushes stdio, runs the leak checker if it is linked in (returning 23 on leaks), and calls _exit. On the board side, end_programs and wait_until_unused rely on this.

Tests should pin down several things. A page-answered read returns the same word the board would, and it appears in the log with the right conn and order. A running motor and an out-of-range register still reach the board. A full ring falls back to the board without losing an entry. A board that sends no page keeps the old behaviour. Cutting power ends an opted-in program with its buffered output written.